The test helper TempDir keeps its own UTF-8 path conversion helpers, utf8Path and utf8Text. They only forward to the project's shared path/text conversion functions. Tests are reaching for these wrappers, so there are two names for one job. The tests should use the project's conversions directly, so that there is a single way to turn UTF-8 names into paths and back.

TempDir's static utf8Path and utf8Text are thin forwards to pathOfText and textOfPath. Its comment explains the UTF-8 rationale, namely that Windows' narrow paths would use the ANSI code page. The file, write and read members go through the wrappers. At least one other test, the QixWriter fixture's put, calls TempDir::utf8Path directly, so the wrapper has become a second public spelling of the shared conversion. I want to delete both wrappers and call pathOfText and textOfPath everywhere. The explanatory comment shrinks to a pointer at files/PathText.h, which should carry the real rationale.

The other option is to keep the wrappers as convenience aliases, but that keeps the duplicate naming this task is meant to remove. Any test file that used the wrappers now needs to include files/PathText.h itself; the QixWriter test does. I should still grep the rest of the tests for other uses of utf8Path or utf8Text. Behaviour must not change. The existing non-ASCII file name tests should keep passing and already pin down the round trip through write and read.